Converting malformed UTF-8 text to wide strings loses more than it should. When a multi-byte sequence is cut short, for example "x", then the first two bytes of a three-byte character, then "yz", the character that interrupts the broken sequence can disappear together with the broken bytes. Valid user text is silently lost. Only the invalid bytes should be dropped, and the interrupting character should be kept, so that example gives "xyz". Stray bytes and unpaired surrogates should be dropped alone. Both conversion directions should follow the same rule, and running out of memory should still be reported as it is today.

Today utf8_to_wstring calls boost::locale::conv::utf_to_utf<wchar_t> in skip mode. When a lead byte is followed by too few continuation bytes, that call probably throws away the byte that ends the sequence as well, so the next character is lost. The reverse direction, wstring_to_utf8, goes through the project's own wide_to_utf8 helper, so each direction has its own rules for what gets dropped. raise_conversion_failure also uses boost's utf_to_utf to widen the failure reason. I could add special cases around boost's skip handling, but its resync point is not ours to set.

The table adapter already has utf8ToUnits and unitsToUtf8, templated on the unit type. As I understand them, they drop exactly the invalid units: a truncated sequence loses only its own bytes, and the byte that cuts it starts the next character. I'll route both public functions and the reason widening in raise_conversion_failure through them, and drop the boost include. The memory-exhaustion path stays as it is: convertOrRaise keeps the same prefixes and short texts. The header comment must change to say what is dropped: truncated sequences lose their own bytes, and a stray byte or an unpaired surrogate goes alone.

The parameterised Utf8ToWide table should pin down these boundaries. A three-byte sequence truncated in the middle of ASCII gives "xyz". A two-byte lead before "!" keeps the "!". A truncated four-byte emoji followed by a valid two-byte é leaves just é. A lone lead byte at the very end is dropped. A stray continuation between two ü characters keeps both. I should check that wide_to_utf8 still has other callers before leaving it alone, and find out whether the new adapter header brings any build dependency.